With continuation off, as for the daily forcing series and for tables, the list reader quietly skips a line with no values wherever it falls. A blank line in the middle of a table therefore goes unnoticed. When a count of records is checked, the error then names the place where the counts disagree instead of the stray line. Spreadsheets also write trailing lines made of nothing but commas.

Wanted: blank lines (empty, or only blanks, tabs and commas) may end such a file and hold no record. A blank line with a record after it is an error that names the blank line and the line of the record that follows. Skipping records and counting them must follow the same rule.

Today `do_read` with `records_end_at_line_` tokenizes each line. When no tokens come back, it bumps `record_line_` and continues, so blank lines anywhere are passed over. `expect_end` also tokenizes to decide whether a line holds a value. Skipping a record goes through `skip_or_eof`, which reads no targets and so skips one line of any kind. A count of records made that way would count blank lines as records. Counts, reads and the end check can each treat a blank differently.

I want one place that decides blankness and one that fetches the next record line. A blank test is cheaper and clearer than tokenizing: a line is blank if it holds nothing but space, tab and comma. The test should not depend on what the tokenizer yields. A line with only `\r` must also count as blank; `next_line` probably strips the CRLF end, but that needs a check. The record-line helper returns the next non-blank line. On a blank, it looks ahead through the rest of the file. It throws at the blank line's number if any non-blank line follows, and returns false if none does. `do_read` uses it when continuation is off. A record-skip entry point does the same so that counting matches reading, and falls back to `skip_or_eof` otherwise. A text-line variant serves callers that parse whole lines. `expect_end` switches to the blank test so that a comma-only line is passed over.

The existing test that feeds blank lines mid-series has to drop them, and its line numbers shift. A new test should cover trailing blanks of every kind, a blank between records, several blanks before a record (the error names the first), and a leading blank. It should run each case through read, skip and line read.